Several C++ sources, including the tests for the results grid model and the application and grid view sources, do not match the formatting the project's formatter now produces. Running it rewrites long lines, include blocks and short one-line functions, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the current formatter output so that running it over them changes nothing. Behaviour, test coverage and test outcomes must stay exactly as they are. This is a formatting-only cleanup.

Right now these files follow an older layout. Lines run long. In the results grid model test, the `WindowChange` and `SelectionCase` tables put a name and a whole lambda on one line. The `EXPECT_EQ` on `isSelected` packs its expression onto one line, and the `dataChanged` lambda passed to `QObject::connect` is indented against an unrelated column. Qt headers such as `QAbstractItemModelTester`, `QMessageBox` and `QThreadPool` sit in their own block after the standard library includes. Short member functions in the grid view source, like the destructor, `setQuickLookPresented` and `requestKeyboardFocus`, are written on a single line.

The formatter now reads these differently. It wraps at a narrower width than these lines assume. It treats the standard library and Qt includes as one sorted group, which puts the Qt headers alphabetically ahead of `<algorithm>` and `<functional>`. It also no longer keeps short function bodies on one line. Because the code is out of step with that, anyone who runs the formatter on a file they touch gets a large unrelated rewrite. The fix is to bring the files to the formatter's output now, in one place.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from what the tool emits, and the goal is that running it again is a no-op. The tool's choices are not always what I'd pick. Some one-statement lambdas in the test tables, like "mark favourites (in place)", get expanded onto three lines, while "replace" keeps its lambda on one line under the name. I'll accept whatever it produces. Adjusting the configuration to suit a few entries would be a separate decision, and it would reopen the whole tree.

Nothing semantic should move. The include reordering is the only change that could matter in principle. Putting `QAbstractItemModelTester` before `<functional>`, and the Qt headers before `<algorithm>` in the application source, is fine only if those headers are self-contained. Qt's public headers should be, so I'll rely on the build to confirm that. The project headers in quotes, such as `echo_localization.h` and `store/review_fixture.h`, stay in their own block after the angle-bracket group. Macro-heavy code needs a quick read to make sure nothing moved that matters. That covers the gtest `<<` stream after `EXPECT_EQ` and the `EXPECT_FALSE` split across `.records()[...]` in the real-library test. Line breaks inside those expressions don't change how they parse.

The same pass covers the other files the formatter touches. In the application source, that means the `MainWindow` construction, the `connect` calls, the signpost strings and the `duration_cast` expressions. In the grid view, that means the constructor signature, the `EmptyResultsOverlay` actions, the `eventFilter` condition and the one-liners. In the real-library grid test, that means `makeLocalImageLoadRequest` and the undo assertion. There are probably more files across the tree. I'll run the formatter over everything it is configured for rather than hunting file by file.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suites pass unchanged. In the results grid model test, that means `RowsFollowEveryChangeOfTheWindow`, `ASelectionChangeRepaintsOnlyTheRowsItChanged` and `ALargeSelectionIsReadFromTheStoreAndRepaintsOnce`, along with the real-library grid test. The final check is a dry run of the formatter over the tree. It should report no changes, which is the outcome this work is for.